When a log is opened, it should be shown as a capture of its own. Today it is only half-loaded. The frames replace the arrival list, but the display list is always the frames in file order, whatever the display mode. The identifier list starts empty. The Rx and Tx counters keep the numbers from the previous session. The progress bar can also run past full when the log holds more frames than a live capture can. Beyond that, the document does not keep where the capture's time stamps count from, neither for an opened log nor for a live connect.

At present ReplaceCapture clears the lists and moves the frames into m_arrival, reserving CaptureLimit if needed. It then fills m_displayList with 0..size-1 using std::iota and calls displayListReplaced. Finally it sets the page window to the last PageSize entries. That ignores m_displayMode entirely. m_identifierList stays empty after clearLists, so a mode that shows one row per identifier has nothing to show. m_rxCount and m_txCount are left from the old capture. ReportCounters divides m_frameCount by ProgressDivisor with no cap, so a log larger than CaptureLimit overshoots the bar.

I will make one pass over the frames. It counts Tx when the type has FrameType::Transmitted and Rx otherwise. It also builds the identifier list through m_identifierPositions: a new id appends its arrival index, and a repeated id overwrites the stored index, so each id points at its latest frame, which is what live arrival probably does too. Then I set m_frameCount and call RebuildDisplayList instead of hand-rolling an arrival-order list and page window. That way the display mode and any exclusions are honoured in one place, and std::iota and <numeric> go. The progress position uses std::min(m_frameCount, CaptureLimit) so the bar stays full. I add a CaptureStart parameter, defaulting to empty, and a stored m_captureStart with accessors. The main frame sets it to the wall-clock microseconds at connect, before DevStart. The file-open path should pass what the log held; that caller still needs a look.

Tests should check several things. After replacing, the Rx and Tx counts match the frames' types, and each identifier maps to its last frame's index. The display list follows the current mode, and the progress position is capped. The main-frame test checks that captureStart lies between wall-clock readings taken around a successful connect and is empty when nothing connects.